The stage compiler accepts a stage whose content exceeds what the game will actually start. Examples are too many enemies in the stage, or too much packed into one screen. The game then refuses that stage at load time. The compiler should report such stages as errors, so an author learns of it before shipping a stage the game won't play.

Right now CompileStage fills the stage layers from the character grid and runs CheckAsTheGameDoes. It returns nullopt only if that check fails. Nothing here looks at the limits the game now enforces when it loads a stage. A stage with one walker too many compiles cleanly and is then turned away at the title screen. I want the compiler to apply the same limits, through a limits check that works on the compiled enemy, score and heal layers. It should reuse the shared limits code rather than recount here, so the two can't drift apart. Those three layers are the ones the game's loaded-stage check also looks at.

I evaluate both checks and combine the results with "&& ok", putting the limits call first. That way it always runs, and an author sees every problem in one pass instead of fixing them one at a time. A test should pin this down. A stage exactly at the screen limit or the enemy limit compiles. One unit or one enemy over fails with the named place. A stage that fails both the game check and the limits reports both.